Delay buffers in calls are sized from a frame's byte count and FrameDurationMs. For PCM, that duration treats every frame's bytes as if they all belonged to one channel, so a stereo PCM call gets half the buffer it needs. Lossless frames have no fixed byte rate, so the same sizing is also wrong for them. The fixed-delay test works around this by using mono only. Buffers should hold the full target time of audio for every coding and channel count, stereo PCM and lossless included.

Today DelayBufferCapacity takes frameBytes and frameDurationMs and returns frameBytes × target / duration. The floor is ten frames, ten frames is also the result when the duration is 0, and the result is capped at INT32_MAX. The cause of the problem is FrameDurationMs. For PCM it counts a frame's bytes as one channel's, so a stereo frame really lasts half that long and the buffer covers half the target. FrameDurationMs is also whole milliseconds, so 880-byte 44.1 kHz stereo frames lasting about 4.99 ms come out rounded. I want the function to take the CodingParams instead and compute a byte rate per 1000 s. For PCM that is Samplerate × 2 × Channels() × 1000. For lossless it is that PCM rate scaled to 80 %, which matches the packing the test noise gets. Other codings keep FrameBytes × 10⁶ / FrameDurationMs, with no channel factor. Working per kilosecond keeps fractional durations exact in integer arithmetic. Fixing FrameDurationMs itself would ripple into every other caller, so I'd rather not.

Overflow needs care. Samplerate can be as large as INT32_MAX and the target as large as 0xFFFFFFFF, so I clamp the target to INT64_MAX / rate before multiplying. The final value is clamped into 0..INT32_MAX. A PCM coding with no rate falls back to ten frames. Both call sites pass the coding now. Lossless frames are usually shorter than FrameBytes, so the buffered receive path should read min(space, frame) and the send path should take whatever the encoder holds. Tests should pin down mono and stereo PCM at 44.1 and 48 kHz, lossless, G.711, Opus, the ten-frame floor, unknown duration, a zero rate, and both caps. The fixed-delay call test can become parameterised over codings, stereo included.